When a user picks a serial port in the main window, the bottom bar shows it and the current session uses it, but nothing checks that the choice survives a restart. The next start should connect to the chosen port, and a test should guard this.

Today the test chooses port 21 and checks two things: context.portNumber is 21, and the bottom bar reads "串口号:21". Both are in-memory state. If the choice were never written to the settings file, the test would still pass, and the user would be back on the old port after restarting. I still need to confirm that the port dialog's accept path writes the port to the settings profile. If it does not, that path needs fixing too.

I want the test to check the stored value directly, not to reopen the window. So I read the settings file in the fixture's directory, named by kSettingsFileName, using ReadProfileInt with the kSectionComParameter section and the kKeyComPort key. That means including the profile-file and settings headers. The default is -1, so a missing key cannot be mistaken for a real port. The assertion is that the stored value equals 21, the port just chosen.